The lookup list's filter box ignores case but not accents, so typing "fabio" does not narrow to "Fábio". The search dialog already ignores both. The lookup list should match the same way, so an operator finds a name however it is typed, and the pick list should gain the same search.

Today LookupDialog filters through a plain QSortFilterProxyModel set to key column -1 with case-insensitive fixed-string matching. That handles capitals but compares accented letters literally. Meanwhile SearchDialog has its own private comparable() helper, which case-folds the text, decomposes it, and drops non-spacing marks. The two dialogs therefore disagree on what "holds the text" means. I would rather not copy comparable() into a third place. Instead I lift it into a shared SearchText type and build a SearchFilterModel proxy that uses it. LookupDialog then holds that model, calls setSearch instead of setFilterFixedString, and no longer sets the key column or case sensitivity. The header comment needs to say matching is done as SearchText compares.

PickListDialog gets the same proxy and a search box. Checks have to go through the proxy so that "Todos" and "Nenhum" touch only the rows shown, and marks on hidden rows survive. Tests should pin these down: an unaccented query finding an accented name, capitals with an accent that is not stored, marks kept after the search is cleared, and an empty result marking nothing.